When a firmware update fails, the Update Firmware page only shows "The Firmware update failed. Return code: N", and that N can be misleading. If no KorvantisLoader program is found, the message says "Return code: 0", which reads like a loader that succeeded. The message also does not say which loader step failed or why: a real result, a crash, a time-out or a failed start. The failure message should name the failing step and describe how that loader run ended, so users and support can tell what went wrong.

Right now on_btnUpdate_clicked builds its error text directly from updater.lastExitCode(). When no loader is found, the updater leaves that code at its old value, which is 0 in a fresh updater, so the page shows "Return code: 0". A crash, a kill at the time-out and a failed start are all folded into one number, so the code alone cannot tell them apart. The updater is now changing to keep lastStep(), lastOutcome() and lastErrorText() and to set the exit code to -100 when no program is found. I'll turn those into a readable reason.

I'm putting the text in a static failureMessage(const FirmwareUpdater &) rather than inline in the slot, so tests can check the exact wording without clicking through the page. The message keeps the existing "The Firmware update failed. Return code: %1" prefix and adds " (step %1: %2)". That leaves the start unchanged for anyone who looks for it. The switch covers every Outcome value: Finished reports the loader's code, NotStarted adds the system's error text, and TimedOut states the limit in seconds from timeoutMs() divided by 1000. I'm also setting m_updating for the length of the blocking call so the main window can refuse to restart or close mid-update. It is cleared only when the guard survives.

Tests should pin two exact strings. The first is a failing "-f" write: "Return code: -3 (step -f: KorvantisLoader reported -3)". The second is the missing-loader case on the page: "Return code: -100 (step -rc: KorvantisLoader was not found)". The button should also be enabled again afterwards.